The guest-list and join-code tests for the main window reach straight into its public widget and action pointers. That ties every test to the window's member layout. The window cannot hide or regroup its controls without breaking tests that only care about what the user sees. I want these tests to find the same controls through the window's object tree by their object names, as the other suites are being changed to do. Test behaviour should stay exactly as it is, including the case where the device table has not been created yet.

Today the Guests fixture and its tests use the form's members directly. StartSharing triggers form->actHotspotTab and presses form->actStartSharing. StopSharing presses form->actStopSharing. Listed walks form->lvGuests. The assertions read grpGuests, lblNoGuests, pnlJoinCode, lblJoinCode and imgJoinCode, and trigger actConnectToHotspot, actCopyJoinDetails and mniOpenMainWindow the same way. Each of these accesses needs the member to be public and to keep its exact name and pointer type. That is what stops the window's controls from becoming an internal detail.

The Hotspot, Lifecycle and Connect suites are moving to a lookup by object name that returns a reference to a typed control. Here I use that same lookup, so all the suites read alike. I pick the narrowest type each assertion needs. Actions are QAction. The group is a QGroupBox. Text and picture holders are QLabel, because imgJoinCode needs pixmap() and lblJoinCode needs text(). pnlJoinCode is a plain QWidget, since only isHidden() is asked of it. Press now gets a reference from the lookup instead of a pointer. I need to check that Press has an overload that accepts that, because Lifecycle passes a QPushButton reference the same way.

The device table is the one control that breaks the pattern. The old code checks form->lvGuests against nullptr, both in Listed and in the first test's expectation that the table is either absent or hidden. So the table is probably built lazily, only once a guest shows up. A lookup that fails when the child is missing would turn that legitimate state into a test failure. So I add a small const accessor, Table(), that calls form->findChild<QTreeWidget*>("lvGuests") and may return nullptr. Listed uses it with the same early return as before. The hidden-or-absent expectation becomes Table() == nullptr || Table()->isHidden(), which keeps its meaning. It has to be const, because Listed is const and runs inside WaitFor lambdas.

I leave the non-widget hooks alone. Balloons, Clock and tmrGuestBalloonTimer stay on form. They are test seams for time and notifications, not controls in the object tree, and a name lookup has nothing to offer for them. Only the widgets and actions move.

For this to work, every name I use must match the objectName the window actually sets. That covers actHotspotTab, actStartSharing, actStopSharing, grpGuests, lblNoGuests, lvGuests, mniOpenMainWindow, actConnectToHotspot, pnlJoinCode, lblJoinCode, imgJoinCode and actCopyJoinDetails. Each object must also be parented somewhere under the form, so that a child search reaches it. The actions in particular still need a look, in case some are owned by a menu or created without a parent. If the lookup checks the type, a mismatch such as pnlJoinCode actually being a QFrame is harmless, since I ask only for QWidget.

The tests themselves should pin down the same behaviour as before. The group and the empty label are visible and the table is absent or hidden when sharing starts. One row with the MAC, address and a non-empty last column appears after the second laptop joins, with exactly one balloon. The empty label returns when the guest leaves. The QR code decodes with every delimiter escaped and has the square geometry already asserted. The clipboard text is right, and the panels hide on stop. If all of these still pass unchanged, that shows the name-based access reaches the same controls. A misspelled name then shows up as a clear lookup failure rather than a null dereference.